When a project is run again with nothing changed, the new first step has the same bytes as the earlier one it replaces. If the run is killed and the folder is reopened from a copy, the replacement is taken as never begun, so the earlier steps set aside stay hidden forever. A note at the record's name that the program cannot read or trust can also be overwritten by the next run, losing the only record of those files. Such copies should be settled like any other, and a record the program will not act on should be left alone, with the files aside listed for the user.

Today `WriteNote` stores the new first step's content in the note, but it clears it when that content equals the earlier step at the same name. The reason given is that in a copy of the folder the two cannot be told apart. `Settle` then sees no content in a copy and never calls `Remove`. For a project run again unchanged, a copy taken after a kill therefore keeps every earlier file at its hidden name and never finishes the replacement. The root of the ambiguity is the order of the moves in `MoveAside`. Every found step goes aside lattice first, then step file, in `found` order. So the earlier first step can still sit at its name while other files are already aside.

I want to make that name unambiguous instead of giving up on it. If the earlier step at the new first step's name goes aside before anything else, its step file first and then its lattice, the name is empty from then until the new step lands there. Whenever that name holds the recorded bytes while anything is aside, it is the new step, even when the bytes are identical. So the content can always be kept. The alternative the code suggests, comparing identities, does not work in a copy, where every inode differs.

Notes already written by the earlier build have no content for that case, and the earlier step went aside last there. So I add `NewFirstStepInACopy`. It prefers the recorded content when there is some. Without it, the file at the name counts as new only when the earlier first step is found at its hidden name as the very file recorded, with the same bytes. That means the moves were done. `Settle` calls it in place of the inline comparison.

A copy made with `cp -a` while `Remove` is running can miss the earlier first step's file, already gone from its hidden name, but still hold that step's lattice. `Remove` currently skips any step whose file matches none of `stepNames`, and that would strand the lattice. When the folder is elsewhere and `stepNames` is empty, I let the hidden name, which only this replacement took, and the size decide. The lattice then still goes.

`NotePlaceFree` only refuses what is not the user's own file. An own note that others may write to, or one that cannot be parsed, is silently renamed over, yet it may be the only record of files aside. I make it a static member that takes the project name, so it can call `ReadNote` and look at the folder. It passes only when nothing stands at the name, or when an own file reads as a note. Otherwise it says why the file is not a note, in the order directory, not a regular file, another user's, writable by others, unreadable. It then lists the hidden `.run_NNNN.vzt.<mark>` files of this project, up to three, with the total count when there are more. For an own file writable by others, it adds the chmod hint. `Replaceable` and `WriteNote` both switch to passing `project`.

Tests should pin down several things. The kill among the moves now falls after step 0 and step 2 are aside, four files. A new reopen case copies the folder and drops the hidden `.run_0000.vzt.*` files, to stand for a copy made during the removal. Every kill point should be run with an unchanged first step, and the copy must end settled with the new series. A note the program will not act on must survive a run, with the refusal naming the files aside.